Text copied from web pages often arrives with each paragraph as one long line that was never hard-wrapped. The cleaner's line-break handling can treat such lines like wrapped text and run them together with their neighbours. I want a repair setting that keeps these unwrapped lines as they are. It should be on in the "Web Text" preset and off in every other built-in preset, including "PDF Text". Presets users saved before the setting existed must still load cleanly, with the new repair off.

Every store, read and copy of a settings record walks the 52 settings in this header in canonical order: 41 numbers, then 11 texts. The repairs sit at the end of the numbers as 0/1 flags. Each flag has a value for each built-in preset and a fall-back of 0, so a preset saved before that repair existed loads with it off and is repaired in place. The new repair follows the same pattern. I add one more Number_key after rep_find_lost_paragraph_ends, stored under "rep-keep unwrapped lines", with range {0, 1} and fall-back 0. Putting it at the end of the numbers keeps the relative order of every existing setting. A separate store or a special case elsewhere would break the rule that this table is the only place a setting's key is written.

The built-in values stand in the order of builtin_preset_names. I set only the sixth one, which the comment ties to "Web Text". "PDF Text" turns on every other repair, but PDF text is hard-wrapped at the page width, so keeping unwrapped lines probably has nothing to do there and could fight the joining of wrapped lines. I rewrite the comment to say this, and update the header counts to 53 settings and 42 numbers along with the array size.

Outside this file, the repair class needs a keep_unwrapped_lines(Line_list&, Repair_span) that actually does the work. It also has to be called under this flag in the right place among the other repairs, and I still need to check that ordering. A mail_text helper is going away from another file, so I need to confirm it is not still needed there. For tests: the current settings record now holds 53 entries and a saved preset holds 54, since it also carries the preset type. An old preset should load with 9 repairs all off instead of 8. Only "Web Text" should have the new flag set.